The generated Vector configuration exposes nothing about the agent's own health or identity. Operators want a local Prometheus endpoint with Vector's internal metrics plus build and config info. The HTTP sink to the Java backend also carries an encoding header and retry setting that should not be emitted. The golden document test must match the new output.

The golden document in the JournalAndMultiline test holds the exact YAML the generator produces. Right now it has the journald and multiline sources and the morvane_sink_java HTTP sink. Nothing in it exposes metrics about the agent itself. The sink also sets a Content-Type header under encoding and a retry_attempts of 3 under request, and both are probably being dropped from the generator. Since this is a golden comparison, the expected text has to follow whatever the generator now emits, byte for byte.

I am adding an internal_metrics source and a static_metrics source in the morvane namespace. It emits build_info (with vector_version and version tags) and config_info (with a sha256 tag) as absolute gauges of 1 every 15 seconds. Both feed a prometheus_exporter on 127.0.0.1:9598, which keeps the endpoint off external interfaces, with a flush_period_secs of 60. In the test output, vector_version and sha256 are empty strings and version is "dev". That is probably the default when no real values are injected, and the test should pin exactly that. Placing the new sources after the journald source and the exporter as the last sink also matters to the string comparison.